When the web process dies (it crashes or runs out of memory), the shell reloads the page application from its start address and marks the reload so the page tells the user what happened. This has two problems. The back end keeps running the commands that the dead page started, and their answers and events have nowhere to go. A page whose process keeps dying gets restarted again and again with no end.

Wanted: commands belonging to a gone page should stop. After repeated early deaths, the restarts should stop, and the window should tell the user in plain text that the application cannot start and should be reopened.

Right now `WebView::web_process_terminated_cb` ignores terminations made through the API. For anything else it logs the cause and reloads the restarted page address. The only thing `WebView` can report to its owner is a close request, through the `on_close` it receives when it is constructed. The `Application` never learns that a page died. The commands that page dispatched keep running on the pool with nobody to receive their results. There is also no limit on restarts, so a page that crashes right away loops forever.

I'll replace the single callback with a `Handlers` struct holding three callbacks: close, page_gone and cannot_start. The view bumps `handle_->page` and calls page_gone once past the API check, before it decides anything else. I'll add a `RestartBudget` that the view keeps; when it refuses, the view calls cannot_start and does not reload. On the application side, `Application` takes a `PageGoneHook` and passes it on to the main-window view. Keeping the shell ignorant of commands (it only knows `CommandDispatch`) is the reason for a hook rather than having the shell cancel calls itself. The entry point wires the hook to `page_gone(state, beside)`. For cannot_start, `show_page_cannot_start` asks `MainWindow::show_instead` to swap the web view widget for a wrapped label holding a Spanish message. A dead web view can't render an error page of its own, so the window has to draw the message.

Edge cases: page_gone also runs on the last death, when no restart follows, and it runs before the budget check. The web view widget is held with a reference rather than destroyed when it is removed, so `web_view_` stays valid. Tests should pin down that page_gone fires on every non-API termination and never on API ones. They should also check that restarts stop once the budget runs out, with cannot_start fired exactly then and no further load.